Plain Swedish explanations for system error codes exist only inside the configuration-saving code. The workbook export and the client's run-at-logon and program-start failures need the same reasons in their messages. Make them shared, and cover more of the codes file operations actually return.

Today SystemReason sits in the file that writes folders to the config. It maps errno values to short Swedish phrases such as "åtkomst nekad" and "disken är full". It gives "okänt fel" for 0 and formats anything else as "systemfel N" through platform::Format. Other code now wants it as platform::SystemReason: the workbook writer's WriteFailure, the client's AutostartFailure and StartFailure. So I am moving it into the platform error code, next to SysErrorMessage and RaiseLastOSError, instead of copying it. At that level I build the default text with std::to_string, as RaiseLastOSError already does, so the function needs nothing beyond the standard library. The result stays "systemfel N".

While moving it I am adding ENOTEMPTY, ELOOP, EBUSY and EXDEV, which renames and path walks can produce. A declaration has to go in the platform header. The config file's callers probably need the platform:: prefix or an include, which still needs a look. Tests should pin each code to its phrase. They should check that EACCES and EPERM give the same text, that 0 gives "okänt fel", and that an unlisted code gives "systemfel" followed by the number.